The ensemble patch sources are laid out inconsistently. Many lines run well past the width the rest of the project uses. Long conditions put their `||` and `&&` at the start of continuation lines, while other code puts them at the end. Constructor initializers are split one per line even when they would fit on one. The same goes for the headers and tests that belong with these sources. I want the whole group reformatted to one narrower, consistent layout without changing any behaviour, so diffs stay readable side by side and future edits don't produce formatting churn.

The apply side is where the inconsistency shows most. `EnsembleApply`'s constructor splits `m_OldData` and `m_OldLength` onto separate leading-comma lines although both fit comfortably after the colon. `Run` breaks its stream check so that `||` opens the second line. `ReadEnsembleHeader` does the same with three `ReadVarUint32` calls. Several statements run far beyond the width I want: the `unique_ptr` construction of `PatcherX86_32`, the two `ApplyBinaryDiff` calls in `Correct` and `Transform`, both free-function signatures, and the `status` initialisation in `ApplyEnsemble`. The create side, the headers and the test helpers share the same habits, so fixing one file alone would leave the project split between two styles.

There is no functional problem here. What needs work is readability and stable formatting. The cause is that these files follow a wider column limit and a break-before-binary-operator rule, while the rest of the codebase probably does not. Every later edit then risks a reflow that hides the real change. I am settling on one set of rules. The column limit is narrower. Binary operators stay at the end of the line and the continuation aligns under the first operand. Constructor initializers are packed onto one line when they fit. Braces for an enum like `EnsembleStream` go on their own line, as they do for functions and classes.

I am applying this with the formatter across the whole group rather than hand-editing the worst lines. Hand-fixing only the overlong lines would still leave the operator placement inconsistent, and the next formatter run would rewrite everything anyway. Running it once over all the files at the same time keeps declarations and definitions in step. `ApplyEnsembleToMemory` and `CreateEnsemblePatch` must wrap identically in header and source, or a reader comparing them would suspect a signature mismatch. Return-type placement also has to be consistent. `PairElements`, whose return type is long, gets it on its own line, and shorter signatures keep it inline.

The edge cases are the formatter's odd outputs. In the test helpers `copyDiff` and `literalDiff`, the comma-operator chains of `WriteVarSint32` calls end up with a hanging continuation indent that looks unusual but is harmless. Rewriting them as separate statements would be a semantic-looking edit, and I want to keep it out of a pure reformat. The braced initializer for the ten-stream `body` in `patchWithElements` ends up one element per line. That is verbose, but it makes the position of each stream, elements first and the final diff fourth, easier to see. `LogWarning`'s string concatenation simply moves its `+` to line ends.

What else needs a look: any other sources in the project that still follow the old style, the formatter configuration that all contributors and any CI check actually use, and whether an ignore-revisions list for blame should include this reformat. Nothing else should move. No identifiers, statuses, conditions or call arguments change. The short-circuit order of each `||` and `&&` chain stays exactly as it is.

For verification, the build must still succeed and the existing ensemble apply and create tests must pass unchanged, since their expected bytes don't depend on layout. A formatting check that runs the formatter in dry-run mode and fails on any difference would pin the new style down. Running the formatter a second time should produce no changes.